The file-backed credential store writes secrets without checking where they go. It accepts a storage directory that other users can write to or that another user owns. It follows a link in place of the credential file. It always stages its save under one fixed temporary name next to the file. Writers in separate processes can also lose each other's entries, or leave a reader with a half-written file. The store should refuse those layouts with its usual storage error and leave the file untouched. It should keep the file private and keep every entry when several processes write at once.

Today a save probably loads the records, writes them to a file at the credential path plus ".tmp", and renames that over the credential file. The existing test depends on that name: it puts a directory there so the save fails before the rename, and it checks that set and delete both return 3 and the old contents survive. Concurrency coverage is threads only, in ConcurrentWritersLoseNoEntry. That suggests the serialization is probably an in-process lock that separate processes never see. I still need to confirm how the current lock is done.

The root issue is that the store trusts the filesystem it is handed. Whatever sits at the temp name or the credential path is opened and written through. The directories above it are used whatever their mode or owner. A fixed temp name also means two processes can clobber each other's staging file. So I want the save path to check its surroundings: the norvale directory and the configuration directory above it must belong to the effective user and must not be writable by group or others. The credential file must not be a link. Any of these conditions should yield the same failure code, 3, that callers already treat as a storage error. Reads should fail the same way, so get returns 3 rather than reading through a link.

Instead of a better fixed name, I will give each writer a unique temporary file created exclusively in the same directory. A leftover or planted entry at the old ".tmp" name then simply does not matter: the save succeeds, the link's target never appears, and the result stays mode 0600. Writers in different processes need a lock they can all see, probably a lock file or an advisory lock on something in the directory. The rename keeps readers on either the old or the new complete file. Refusals need a reason, not just a bool, so load_records returns a status with ok(). credential_file_path becomes fallible too, since a home that cannot be resolved is now an error rather than an empty string. Callers of both need updating, including the existing tests that compare the path and assert on load_records.

There are edge cases. The owner check must use geteuid, and the mend step in the test chowns back to it. Chowning to another uid needs privilege, so that case asserts on chown. I must make sure the test environment can run it, or it fails loudly instead of passing vacuously. A world-writable configuration directory one level up must be refused as well as a group-writable norvale directory. Creating missing directories should still yield 0700, which HomeConfigWhenXdgIsEmpty already checks.

The tests need to pin this down. One table-driven test spoils and mends each layout in turn. In each case it checks that set for an existing and a new account both return 3 and get returns 3. After mending, the file must be byte-identical and nothing may exist at the link target. Another test plants a link at the old temp name and expects a normal save. A forked test runs 4 processes writing 100 keys each. Meanwhile the parent reads repeatedly and asserts no NUL bytes, a trailing newline, and as many parsed records as lines. This needs parse_records reachable from tests. At the end all 400 entries must be present.

Fork in a gtest binary is fine as long as children only call the store and _exit. I will keep threads out of that test so the fork stays simple.